Every hosting test program and this standalone render tool repeat the same steps: pick the VST or VST3 format from a format manager, scan the binary at a path, insist on exactly one description, create the instance, and look parameters up by their 64-character name. The copies have already drifted apart in small ways. I want one shared way to load the built plug-in and find its parameters, used by all of them, so that hosting behaves the same everywhere.

Right now render builds its own format manager and walks getFormats() for "VST" or "VST3", depending on whether the format name is "vst2". It calls findAllTypesForFile on the location and prints "no … plug-in at …" unless exactly one description comes back, then calls createPluginInstance at sampleRate with a block size of 512. It also keeps its own findParameter, a loop comparing getName (64) against the wanted name. The gtest hosting files each carry close copies of the same code: describe/load in one, a different load in another, plus their own findParameter. That duplication is the problem.

I'm moving the format lookup, the scan and the instance creation into a shared PluginHosting.h as test::createPluginInstance. It takes the manager, the JUCE format name, the location, the rate, the block size and an error string. findParameter moves there too. The gtest code reaches it through its own loadPlugin in HostingSupport.h, which adds EXPECT_TRUE on the error. This tool cannot link gtest, though, so the shared header has to stay free of it. That is why I'm not having render include HostingSupport.h.

One edge case is an empty scan result or more than one description. The helper probably has to report that through the error string, since render now prints only a null-plugin message. I need to check that render's existing error path still prints something useful in that case. The parameter loop and its "no parameter" failure stay the same apart from the namespace. A test should confirm that a missing binary yields null with a non-empty error, and that named lookup still finds red, green, blue and x2 in each format.